A front end can tell that an answer is being awaited, but not how long it still has before "Timeout!!" fires. We want it to show the whole seconds left, counted exactly as the time-out check counts them, and zero when nothing is awaited.

Today ReplyTimeout computes elapsed time only through the private member ElapsedSecs, which reads Time.Now() and takes minute and second modulo the hour. MsUntilDue and CheckReplyTimeout both use it. A public query for the seconds left has to count the same way, or a countdown could disagree with when "Timeout!!" actually appears. It should also be const, because Core exposes it through a const accessor next to AwaitingReply. ElapsedSecs is non-const and tied to the member start time. So I turn it into a free helper in an anonymous namespace that takes the start and now times. The private declaration goes away from the header, and the two existing callers pass ReplyTimeoutStart and Time.Now(). I still need to check that Clock::Now can be called through a const reference.

The new SecondsLeft returns 0 when no wait is armed. Otherwise it returns ReplyTimeoutSecs minus the elapsed seconds, clamped at zero. CheckReplyTimeout fires only once the elapsed time is greater than ReplyTimeoutSecs, so the count reads 0 for the last second before expiry. Tests should pin down four things: zero when unarmed, a countdown across the hour wrap, the clamp to zero, and agreement with CheckReplyTimeout.